The session hands out its interpreter, its variable store and its worker pool as mutable objects. Any caller, including tests and the shelf window, can change state behind the session's back, even in the middle of a run. We want the session to be the only door to its state. Outside code should be able to read a variable, see whether a run is going on, switch the listing on and look at the worker pool, but not mutate the internals directly. This matters because the shelf's edits must reach the journal between runs and be refused during one.

Today the session tests reach straight through the session into its parts. They set `session.Interpreter().ListingOn` by hand and ask `session.Interpreter().RunDepth()` whether a run is still open. They look up variables with `session.Store().Find(name)` and then read `CurrentVariable()`, and they compare `a.Workers()` against `NumericsContext().workers`. Each of these accessors hands back the live object. Whatever a test can do through them, the shelf or the demo player can do too, including in the middle of a run. The session cannot then promise that shelf changes are journaled between runs and refused during one.

The cause is that the session has no narrow read surface, so callers take the wide one. I am replacing the accessors with questions the session answers itself. `SetListingOn(bool)` replaces poking the interpreter flag. `IsBusy()` replaces reading the run depth; a run left open after malformed input is exactly what busy means. `Variable(name)` returns a const `tVariable*` that is null when the name is absent. `WorkersView()` exposes the pool for reading.

I prefer a pointer-returning lookup over keeping `Find` plus `CurrentVariable()`. The old pair relies on a cursor inside the store, so a test reads whatever the last `Find` left behind. A single call that returns the variable or null has no such hidden ordering. It also reads naturally in assertions such as `ASSERT_TRUE(session.Variable("r"))` and `EXPECT_EQ(session.Variable("E"), nullptr)`. The demo test used `FindShown`, so `Variable` should probably follow the same visibility rule, which I still need to check against the store. `WorkersView()` has to return the very object the numerics context points at. The thread tests compare addresses: no pool is current after `b` is destroyed, and `a`'s becomes current again when `a` runs.

The port list for `tSession` is a positional aggregate, and tests pad it with `nullptr` to reach later slots. The demo test writes five nulls before `&view`. That is fragile and hard to read, and adding a port shifts every slot. I will switch the fixtures to designated initializers: `.JournalView`, `.ListingView`, `.CommandWindow`, `.Application`, `.Shelf` and `.DemoView`. The members must then be declared in that order, since C++ requires designators in declaration order. The short two-port form used by the two-session tests still works positionally.

Several other places have to follow. The hostile-sizes fixture checks that X keeps 7 after a refused statement. The session-door tests gain journal and element helpers for the shelf. The demo player test gets a wait hook so the shelf can act while a demo waits. All of these move to `Variable`. Any production caller of `Store()` or `Interpreter()`, above all the shelf, probably needs the same treatment, with its writes routed through the session. I still have to look for those callers.

The tests should pin down four things, without relaxing any existing assertion. Failed statements leave their targets exactly as before. A run-time error undoes the store, and the next run sees the undone values, while an unassigned name like `q` stays absent. After every malformed input the session is not busy. Each of two sessions sees only its own variables, workers and clipboard.